The vCard fuzz target builds its own in-memory buffer instead of using the shared fuzz helper that the other file readers now use. Its round-trip check also ignores each entry's organization. It should use the shared input path and confirm organizations survive a write and re-read.

Right now readBytes in the vCard fuzz target takes the QByteArray by value, wraps it in a local QBuffer, opens it read-only and hands that to files::readVCard. The shared fuzz header now offers fuzz::Memory, which holds the bytes in a QBuffer opened for reading and converts to QIODevice&. The phonebook target already reads through it. I'll switch readBytes to take a const reference and pass a fuzz::Memory to readVCard. That removes the local QBuffer and the QBuffer include here, and the targets stay alike. The Memory object has to outlive the call, and it does, because it is a local that lives for the whole call.

The round-trip loop compares each entry's text and subs but not organization. The unit test's randomBook now sometimes sets n.organization, so organization has become part of what a vCard carries. A fuzz input whose organization gets lost or changed on write and read-back would pass unnoticed. I'll add a FUZZ_CHECK that back.book.name(i).organization equals r.book.name(i).organization.